Restoring a backup over the live business data puts the file in place without checking its weighing log. A backup whose weights were changed outside the program, or one sealed by another installation, goes in silently. The restore should check the offered file's log first and stop with the findings, replacing nothing, unless the administrator has seen them and agreed. A backup from before the log existed should still restore and start with a log. Backup files, the copy kept aside and the replaced database should also be readable by their owner only, even when the default file permissions would let other users on a shared desktop read them.

Today `DatabaseFile::restore` takes the connection, the source file, the schema kind, an out-parameter for the path of the copy it keeps aside and a progress callback, and returns an error string. `FrmSetting::runRestore` calls it once inside a `Busy` scope. Nothing in this path looks at the offered file's weighing log, so a restore can replace a clean log with one that does not check out. The files it writes get whatever the process umask allows, and under the usual 022 the backup and the kept copy end up readable by anyone on the machine.

I want restore to return a result that carries more than an error: whether it refused, the report from checking the offered log, and the kept copy's path. The caller says up front whether findings refuse the restore or were already confirmed. A refusal is not a plain error, because the dialog has to show the findings and ask. Refusing first and calling again with confirmation is simpler than a callback in the middle of the copy, and it keeps the live data untouched while the question is open. The check runs against this installation's key through `Verify::run` and `Seal::installationKey()`, the same check that verifies the live file.

Edge cases to keep in mind: a file sealed by another installation should show up as a changed log at ticket 1. A weight edited with plain SQL should show up as a ticket finding at ticket 1. A file written by an earlier program, at schema version 4, has no log at all. That file has nothing to hold against it, so it must restore without asking, and it needs a log opened as it goes in: a single row with weighing 0, after which its old ticket passes and a new weighing is logged as usual. When findings are confirmed, the data goes in as offered, and the live check afterwards still reports the finding. Confirmation does not clean anything.

On permissions, I need the backup written, the copy kept aside and the replaced business database all to end up at 0600, whatever the umask is. The startup side, the journal and the settings file probably need the same treatment; I still need to look at how those files are created. The permissions test here still calls restore with a kept-path pointer and expects an empty error string. So I'll either keep that older call shape as a thin form over the new one or update that test once the new signature settles.

The settings dialog needs a question that lists the findings, capped at a fixed number with a count of the rest, and that defaults to No. It should retry with confirmation only on Yes.

The tests should pin down each offered case (clean, changed, changed and confirmed, other key). They check whether the restore refused, that the expected finding kind sits at ticket 1, and that the summary contains the finding count. On refusal, the ticket count, log row count and data folder listing must be unchanged and no kept copy made. On success, the kept copy must exist, the restored weight must be the one offered, and the live check must find 0 or 1 findings. A separate test covers the pre-log file and its new log. A further test sets a 022 umask and checks 0600 on the backup, the kept copy and the live database.